The end-to-end test that starts Quillcast, checks that a second copy is refused, and then closes the first copy with status zero is flaky when other tests share the same X display. It finds windows only by the title "Quillcast" across the whole display. So any other test that shows a window with that title at the same moment breaks the count or the choice of window, and windows centred by other tests can overlap the main window. The test should look only at the windows of the processes it started itself, and it should not be disturbed by other tests running at the same time.

Right now QuillcastWindows asks xdotool for every visible window on the display whose name matches ^Quillcast$. WaitWindows polls until that list has exactly the expected count. The test waits for one window and takes it as the main window. After it starts the second copy, it waits for exactly two windows and picks whichever id is not the main one as the refusal box. Both steps assume this test owns every Quillcast-titled window on the display. That stops holding once other tests run in parallel on the same display. An extra window makes the exact-count wait time out, or makes the "not the main window" pick land on a window that belongs to someone else.

The cause is that windows are not scoped to a process, so I scope them. QuillcastWindows will take a pid and pass --pid to xdotool together with --all. With --all, every condition has to match, so the result is windows of that process that are visible and carry that name. Without --all, xdotool would combine the conditions loosely. Once the search is per process, counting no longer makes sense. The wait turns into WaitWindow(pid, timeout), which is true as soon as the process has at least one matching window. The main window is the first match for the first pid, and the box is the first match for the second pid. The exclusion loop and the ASSERT_FALSE on an empty box are no longer needed, because the wait already guarantees a result. I could have kept counting windows and filtered afterwards, but that still depends on global state, and filtering by pid answers the real question directly.

There is a second kind of interference. Other tests centre their own windows on the screen, and those can sit on top of ours. Then windowfocus plus a Return key, or later interactions, could go to the wrong window. So right after finding the main window, I move it to 1000,0 with windowmove --sync and raise it, before its geometry is read. Moving it should not change the width and height the test expects, which stay at 900 by 700. I still need to check that 1000,0 keeps the window usable on the test display's resolution. It would also be worth confirming that the box of the second copy really belongs to its pid on the window manager in use.

The test should still pin down the main size of 900 by 700, a refusal box narrower than 900, the refusing copy exiting, and a clean close with status zero, all without depending on what other windows exist.